When a character's glyph layer has a change that is not in place, pieceChanges still grows the dirty rect by that character and reports kPiecesInPlace. It should only claim an in-place change when the glyph's changes really stay in place, so callers get a consistent answer.

Inside pieceChanges, each character's glyph layer is checked twice in a row. The first check clears `same` if pieceFlags has any bit outside kInPlaceFlags. The second check, which is independent, extends `rect` through extendBounds and sets `result = kPiecesInPlace` whenever the flags are non-zero. So a glyph with an out-of-place change gets both outcomes at once: it is marked as not the same, and it is still reported as an in-place piece with its bounds added. That mixed answer is the bug. It also calls pieceFlags twice on the same layer.

I plan to read the flags once into a local. If any bit falls outside kInPlaceFlags, I clear `same` and stop there. Only otherwise, when the flags are non-zero, do I extend the rect and report in-place. A glyph with no flags leaves everything untouched. I will add a short comment saying the glyph image sits exactly on its character, because that is why growing the bounds by the character is enough. Tests should cover three cases. A glyph with only in-place flags extends `rect` and yields kPiecesInPlace. A glyph with an out-of-place flag clears `same` and neither extends `rect` nor sets in-place. A missing glyph layer changes nothing.